Three real-time end-to-end tests (list growth/halt/resume, list saving under the present ranges, and graph sweep on a range change) are flaky. Each one starts by waiting for the resistance label to read exactly "25.00". The simulated cell starts there but drifts within about a second, so the test can miss that value and time out. The tests should wait only until a first reading has arrived, not for one exact number.

Right now each of the three tests waits up to 3000 ms for rig.label("ValOhm") to equal "25.00" before it continues. That value is only the simulated cell's starting point, and the cell wanders away from it within about a second. If the panel's first update comes late, or the label has already been overwritten, the comparison never matches and the test fails on timing. Nothing later in these tests depends on the value being 25.00. They only need a live reading flowing before they set SampleSeconds, change ranges with "range 2" and "volt40 on", or open the list or graph displays.

So I'll replace the exact comparison with a QTRY_VERIFY_WITH_TIMEOUT on rig.state.reading.OhmText being non-empty, keeping the same 3000 ms timeout. I considered matching the label against a pattern or accepting a band around 25.00. Either still ties the tests to how the simulation drifts, and to label formatting. Checking the state's reading goes straight to the condition the tests actually need. A short comment at each site will explain why the exact value isn't used.

One thing still to check is that OhmText starts out empty and is only filled in when a real reading arrives. Otherwise the wait would pass immediately before any data exists. Other tests in the file that still compare against "25.00" probably deserve the same look. The behaviour to pin down stays the same: each test proceeds once the first reading lands and then checks its own list, saving or graph behaviour.